The GTK-specific frame code declares its own copies of the GTK, GDK and GLib functions it calls, plus its own rectangle struct, instead of using the toolkit's headers. Those hand-written signatures only loosely match the real ones. The destroy-notify callback and the connect flags have the wrong types, and the map handler has to be cast to a generic function pointer. Nothing checks these against the library, and they can clash with the real declarations if the headers are ever pulled in. The file should build against GTK's own declarations, with unchanged behaviour.

Today the file opens an extern "C" block that redeclares gtk_widget_set_opacity, gtk_widget_get_window, gdk_window_get_frame_extents, g_signal_connect_data and g_signal_handler_disconnect. It also defines a private Gdk_Rectangle with four ints. On_Map_Event returns int and takes void* for the event and the user data. Free_Callback takes two void*. g_signal_connect_data is declared with int flags, and the handler is passed through a reinterpret_cast to void (*)(). All of this works only as long as it happens to agree with the ABI of the real functions. The compiler never compares it with GTK's headers.

The risk is that these are C-linkage declarations. If gtk/gtk.h reaches this translation unit some other way, probably through a wx header in some configuration, two extern "C" declarations of the same name with different parameter types are ill-formed in C++. Free_Callback's second parameter is really a GClosure*, and the flags parameter is really the GConnectFlags enum, so the mismatch is real. The handwritten struct also only mirrors GdkRectangle by layout.

The straightforward fix is to include gtk/gtk.h and drop the whole block. I could instead patch the handwritten prototypes to the exact types, but that still gives no checking and keeps the duplication. With the header I can use the real types. On_Map_Event becomes a gboolean handler taking GtkWidget*, GdkEvent* and gpointer, and it returns FALSE so GTK still handles the event. Free_Callback takes gpointer and GClosure*, so it matches GClosureNotify without a cast. The connect call uses G_CALLBACK and a value-initialised GConnectFlags{}, which means no flags, the same as the current 0. Both rectangle uses become GdkRectangle. The call order, the once/disconnect logic and the max-with-GetSize fallback all stay as they are.

A few things need care. Including gtk.h means this file now needs GTK's include paths, and probably the pkg-config cflags, in the build. That has to be checked wherever this source is compiled. GtkWidget and GdkWindow are already used here, probably forward-declared by wx, and they must agree with the real typedefs. I need to confirm that wx's forward declarations are compatible with the header. The comment about GTK freeing the callback after emission still holds, because Free_Callback runs when the handler is disconnected or the widget is destroyed.

Testing should mainly confirm that the file compiles cleanly against the GTK headers with no casts left beyond G_CALLBACK. At runtime, a map callback registered with once set should fire exactly once and then be disconnected, and a repeating one should keep firing. The callback object should be deleted without a leak or a double free. Centring and outer-position lookup should still give the frame extents from the window system.